The expression lexer is slower than it needs to be in its hottest loops. Every character of a number or keyword is checked against a delimiter string by searching that string. Every scanned word is then compared against each literal keyword in turn, whether or not its length could match. Expressions are lexed often, alongside other per-evaluation work being tightened, so this overhead adds up. The lexer should produce exactly the same tokens as today: the same delimiters, the same whitespace, the same keyword recognition, just with less work per character and per word.

Today isSpace checks a byte against the Latin-1 whitespace set: tab, newline, vertical tab, form feed, carriage return, space, 0x85 and 0xA0. endsNumber and endsKeyword each call isSpace and then isOneOf. That does a string_view find over "!&(),<=>[]|" or "()[],.!<>=&|*" for every byte scanned. After readKeyword collects a word, it compares it with "NaN", "Infinity", "null", "true" and "false" one after another. It compares against "true" a second time to produce the boolean value.

For the delimiters I plan to build a 256-entry table once, at compile time. If isSpace becomes constexpr, a small constexpr type can fill the table from isSpace and then set the bytes of the delimiter string. It exposes a call operator, so endsNumber and endsKeyword become constexpr objects and their call sites stay as they are. A sorted list or a switch per predicate would also work. The table keeps the two delimiter strings as the single source of truth and makes each check one indexed load. Indexing through an unsigned char cast is what keeps high-bit bytes such as 0x85 and 0xA0 correct.

For keywords I switch on word.size() first: 3 for NaN, 4 for null and true, 5 for false, 8 for Infinity. Each case does only the full comparison it needs, and the boolean value becomes a literal instead of a second compare. Anything else falls through to the existing Function check (the next byte is '(') or to NamedValue. A word after Dereference still returns PropertyName before any keyword check, so "a.null" is unchanged.

Tests should pin the behaviour, not the speed. Each keyword should produce its kind and value, including NaN and infinity. Near-misses should stay names or functions: "nul", "True", "nulls". Every delimiter should end a number and a keyword, and '.' and '*' should end a keyword but not a number. Both 0x85 and 0xA0 should be treated as whitespace, and a byte above 0x7F that is not whitespace must not split a word. Other lexer users probably need no change, but the parser and node code being reworked alongside this still need a look to confirm they consume the same tokens.